The MakeDesc benchmark source has three statements that run past the project's line-length limit. They are the snprintf call that formats each stock record in makeStock, the "(Stock code: " check in microsPerLookup, and the declaration of `large` in main. They stand out in review and will probably trip the formatter check if it runs over this file. They need to be wrapped to fit within the limit. The benchmark's behaviour must stay exactly as it is, because the record layout and the sanity check are what make its timings meaningful.

Each of the three long statements does something the benchmark relies on. In makeStock, snprintf writes a fixed-width record into `rec` with the format string " %-7s%-48s%10.2f%10.2f%6.2f%-8s%6.2f%5d%8.2f", and the loop then checks `len` against `recordLength`. In microsPerLookup, one sampled code in every lookups / 10 (the loop steps by lookups / 10) has to appear after "(Stock code: " in the result of display::MakeDesc, or the program prints an error and exits. In main, `large` comes from argv[1] through strtoul and defaults to 1000000. The only problem is that each statement is wider than the column limit.

I'll wrap them the way the formatter would. For snprintf, I'll break right after the opening parenthesis and pack the arguments onto continuation lines, rather than keep the old layout aligned under the first argument. That style takes fewer lines and matches what clang-format produces for long calls, so a later format pass won't undo it. The comparison against std::string::npos breaks after `==`. The ternary for `large` moves to the line after the `=`.

The main edge case is leaving the content untouched. The format string has to stay byte-for-byte the same. The arguments have to stay in the same order: the code, the "9CT GOLD CHAIN NO. " name, n % 100000 / 4, 0.0, 0.25, "G/VS1", 0.0, n % 600 and n % 1000 / 10. If anything shifts, `len` stops matching `recordLength` and makeStock returns false. Nothing else should need to change, though other files may need the same line-length fix. To check the result, I'll rebuild and run the benchmark and confirm that stock generation still succeeds and the lookup check still passes. A formatter dry run on the file should also report no remaining differences.